The AY writer still carries a hand-rolled buffered output stream class that nothing writes through any more, now that the file is laid out through a planning step. That dead code and the header includes it needs should go, so the writer is easier to read and maintain.

AyStream wraps one file descriptor with a 64 KiB buffer. It tracks the file position as base_ plus used_, flushes through write_all, and records the first error, falling back to EIO when errno is zero. The file is now built by plan_ay_file, which places records with add_record and put_word_at, and song_length_fields reads data_record_at from the parsed song. So I expect no caller is left, though I still grep for AyStream, put_byte and tell() on this type before deleting it. Keeping it "just in case" would leave a second, untested output path next to the real one.

Once the class is gone from the header, <cerrno> and <cstddef> are no longer needed there. The source file, however, probably still uses errno elsewhere, so it includes <cerrno> itself instead of relying on the header. <algorithm> only served std::min in put, so it goes. Other files that got size_t or errno through this header need a look. There is no new behaviour to test: the build must succeed and the existing AY output tests must produce the same bytes.